Caller modes that open a window (plain "qvl", "qvledit", "qvlapossearch", "qvlaposquery") do the wrong thing when no display is reachable or the Qt platform shows no window. The answer-to-caller mode reports only the clipboard failure, and the other modes give no clear, immediate failure. Wanted: such a run ends at once with the failure status and says on standard error that it cannot show its window, naming either the unreachable DISPLAY/WAYLAND_DISPLAY or the platform and where it was named. Separately, a switch left without a value at the end of the command line should abort only the settings mode. Any other mode should run with that value empty.

The startup tests show the current behaviour. A settings run without a display does its work and ends with 0. The package request ends with 1 and the X11 "nicht in der Zwischenablage" text. The "qvlaposquery" rows on offscreen, or with "-platform minimal", expect that same clipboard text, which means a windowed caller mode on a windowless platform is treated as a clipboard problem. The environment also only removes WAYLAND_DISPLAY. No row covers plain "qvl", "qvledit" or "qvlapossearch" without a display. The startup code rejects any run whose command line ends on a value switch, so "VIN -k" or "-x 10 -y" would abort instead of opening the window.

For windowed caller modes I want one early answer. The run shows the message "Das Programm kann sein Fenster nicht zeigen und wird beendet:" followed by a reason, and returns the failure status. There are two reasons. If no display is reachable, the message quotes both DISPLAY and WAYLAND_DISPLAY. If the platform shows no window, it names the platform and whether QT_QPA_PLATFORM or "-platform" named it. I will show this through the windowless message box, as the switch-without-value message already does, so it reaches standard error.

I prefer this to widening the clipboard message. That message is about the answer not being kept, and for "qvl" or "qvledit" there is no answer at all. The real fact is that the window cannot appear. The clipboard holder test for "window, offscreen named" therefore has to expect the platform text rather than the not-kept text.

On the command line, I will limit the abort to "qvlsettings". A settings command with "-w" last would otherwise write something it was never given. For a window mode, a missing mileage or position is harmless: the value simply stays empty, or at -1 for the position. The command-line tests also need to pin down the neighbouring rule. A switch's value is not taken when the next parameter is one of the program's own switches, so "-TNS -UID" leaves TNS empty. Matching is by exact name, so "-tns" is still a value.

The environment needs care. Removing WAYLAND_DISPLAY is probably not enough, because a Wayland client falls back to a default socket and could reach the machine's real compositor. Pointing it at a nonexistent path inside the test directory makes "no display" hold on any machine. The expected text then contains that path, so the row can only fix the part up to "WAYLAND_DISPLAY " and has to be matched as a prefix; how "told" is compared still needs a look. A windowed mode that wrongly gets past the check could hang, so the process gets a reaper and is not left running after a failing row.

The new rows cover every windowed caller mode in both failure ways: no DISPLAY, a DISPLAY with no server, offscreen, and minimal, with minimal named both by the environment and by the argument. Each row expects status 1 and the matching reason. The existing settings and package-request rows keep their expectations. In the argument data, "XVQ1F23A57M012345 -k" runs in window mode with nothing set, and "-m qvl -x 10 -y" keeps x at 10. On the clipboard side, "answer kept" on Wayland should depend on what this process put there, not on what the clipboard reports right now.